Some rules live twice: once in the C++ code of common/ and once as PostgreSQL functions in the server schema. These are the business day of a time text, which drives the date reading of the package rules, and the search grams used for fuzzy lookup. Today nothing checks that the two copies agree. If one side drifts, for example on odd dates, trimmed text, CJK names or characters such as %, _ or a quote, the database quietly computes different days or grams than the application. That breaks package dates and search without any error. The test suite should catch that drift.

The comparison test already runs statements against both PostgreSQL and SQLite and compares the rows, for example the seed rows of s_system_param. That checks the two engines against each other. It does not check the PostgreSQL functions getgshrq and vm_grams against the C++ code they restate, sqlcompat::BusinessDayStart and common::SearchGrams. So I want a data-driven test where each row is an SQL call paired with the value common/ computes for the same input.

I think the expected value should be computed from the C++ function at test time rather than hardcoded. That way the test pins agreement and not a snapshot that both sides could drift away from together. To get text that psql returns verbatim, I turn the grams into a compact JSON array with QJsonDocument and QJsonArray::fromStringList. This assumes vm_grams returns json in that same compact form, which I still need to confirm against the schema function. Inputs are quoted into SQL by doubling single quotes. I need a small lambda for that because "50%_x'y" includes one.

The inputs should cover the awkward cases. For dates that means a full timestamp, a leap day, an invalid Feb 29, month 13, padded text, unpadded "2024-1-5", compact "20240105", empty text and garbage. For grams that means mixed-case Latin, CJK, a phone number, a single character, text with a space, and LIKE metacharacters with a quote. vm_grams is variadic, so I also add a case with several arguments where NULL must be dropped, compared against SearchGrams of just the non-null texts.

The test function needs the database helper and fails with its reason if it cannot get one. It runs psql on m_database, asserts there is no error, and joins the rows with newlines before comparing. I also need to include common/searchgrams.h. I should check that the QJson headers and the common library are already linked into this test target.